The program tests save and open documents by setting the ZARIN_NAV_REPLY environment variable, so the real file dialog is answered at once and never drawn. I want the tests to drive the actual save and open dialogs the way a user does, so the dialogs themselves are covered.

Right now the event-list test stores the target path in env["ZARIN_NAV_REPLY"] before starting the program. Control-S then saves to that path with no visible dialog. The same shortcut appears in the punch-point, first-contact, quantize, drag and cut-paste tests. That leaves the dialog's drawing and typed input untested. It also makes these tests depend on a bypass that the program probably should not need at all. In each test I plan to drop the environment setting and replace the bare x.Chord for Control-S with a call that presses the chord, waits for the dialog, and types the path. That call is AnswerFileDialog, and I assert its result so that a missing dialog fails early and the errors file is printed.

Since the path is now typed, I give the document an explicit ".msd" name, "Listed Song.msd", which matches "Kept.msd" in the other test. The wait for the "document" dump line still matches "Listed Song", so the assertions that follow can stay as they are. Other tests need the same treatment. The open flow in the first-contact test waits for the Open dialog by comparing screens and then types the fixture path. The punch test no longer has to erase the variable before it starts a second program.